Changing commands in the simulated controller firmware decide on the controller's state as it was read when the request began, and only the final edit happens under the lab's lock. If another process changes the lab in between, a command can act on stale facts. For example, two processes can both see the same unit number as free, or a command can trust a member's owner that has since changed. Every check a configuration-changing command makes should see everything other processes have already written. Read-only commands should keep working as they do now.

Today SimFirmware holds `state_` as a const reference to the controller read for this command. Handlers run their checks against it and then call `change()`. Inside `store_.modify`, `change()` picks the controller by index, settles its background tasks to `now_`, applies the lambda and queues unit transitions. The lambda runs under the lock, but the decision that led to it was made outside. That is the race. I could re-check inside every change lambda, but that would spread duplicate validation across each handler and invite drift.

Instead, I'll run the whole handler again on the state read under the lock. To do that, `state_` becomes a pointer. `runLocked` refreshes `now_` from the lab's clock, settles tasks, snapshots unit statuses, points it at the locked controller and calls the handler. It then restores the pointer, because the locked copy dies with the modify callback. `change()` shrinks to applying work to `locked_` and noting `changed_`. The store is written only when the handler succeeded and something changed. Calling `change()` outside the lock becomes a logic error, not a silent unlocked write. The command table needs a flag per opcode so that read-only commands skip the lock: flush, pass-through, get parameter, error log and driver version.

There are a few edge cases. The controller may have left the lab since the request began; that fails as a configuration not written. When the store throws `LabError`, the pointer must be restored before failing. A failing check under the lock must leave the file untouched. Tests should cover these cases:
- two competing creates get distinct unit numbers;
- a vanished controller fails cleanly;
- a refused command writes nothing;
- a read-only command does not take the lock.